The test for saving through a symbolic link checks more than its name says. Besides following the link and keeping the target's permissions, it pins the exact column layout of the saved XYZ line. It also checks the mode of a brand-new YDE file by briefly setting the process umask to zero, which changes state the whole test process shares. Trim the test to what it is about: the save goes through the link, the link survives, and the target keeps its mode.

Right now SavesGoThroughLinksAndKeepThePermissions compares the target's content with a hand-built string: "P1", 19 spaces, "1", 11 spaces, "2", 11 spaces, "3\r\n". That ties the link test to the XYZ formatter's padding. Then it saves a new YDE file and expects 0666 minus the umask. To read the umask it calls ::umask(0) and puts the old value back. For a moment that changes a process-wide setting. Neither check is about links.

I'll keep the symlink assertion and the check that data/ still holds one entry, so no temporary or replacement file is left beside the target. I'll also keep the 0640 check on data/real.xyz. For the content, a size check of 48 bytes is enough to show the record was written through the link into the target. It is exactly the length of the old string, so it can't pass on an empty or truncated write. The exact padding belongs in the format tests, which probably cover it already, though I still need to confirm that. With the new-file case gone, the mode lambda has only one caller, so a single inline stat is clearer. The comment's sentence about new files getting the usual permissions goes too. If new-file modes still need a test, it belongs in a separate test that handles the umask on purpose.